Search hits are placed in the wrong spot for words the index holds as several tokens. The index matches such a word, for example "e\u0345x" or a Hindi or Tamil word broken at its vowel signs and viramas, as a phrase. Hit finding, though, looks for each term anywhere, so an excerpt can highlight loose pieces of the word far from where it actually stands. Hits should be found where the word stands whole, exactly as the index sees it. That includes characters too new for our Unicode tables, such as private-use characters and recent emoji.

This file wraps the SQLite full-text tokenizer. IndexTokenizer guards it with a mutex, sharedTokenizer keeps one instance that is never destroyed, and indexTokens hands out the token spans of a text. That is all it offers. To check whether a word's terms stand one after another with only separators between them, hit finding has to know how the tokenizer reads each single character. A character may start or continue a token. It may be a diacritic that is folded away, which continues a token but never starts one. Or it may be a separator. Nothing answers that question today.

ICU general categories are an obvious source. The search code already has isSearchAlphanumeric and now isSearchMark. But they disagree with the tokenizer in exactly the cases that matter. U+0345 and U+FE0F are marks to ICU but separators to the tokenizer, and so are the Devanagari virama and vowel sign e. Private use, U+10FFFF and newer emoji are token characters to the tokenizer. A combining acute is folded away. Any mismatch puts the highlight where the index did not match. So I will ask the tokenizer itself and make indexCharacterClass answer from what it reports.

Asking once per scalar would cost a locked call for each character. Building a table of the whole code space up front is wasteful when a text usually stays in one script. I will learn classes a block of 1024 scalars at a time, on first use. Each block has its own once_flag and a pointer written once under it. That keeps the lookup thread-safe without another lock. If learning throws, call_once leaves the flag unset, so the next call tries again and the exception reaches the caller, as the header promises. The object is allocated and never destroyed, for the same shutdown reason as the tokenizer.

Learning a block takes two texts. In the first, each character follows a blank. A token starting at the character's offset means it is a token character. In the second, each character follows "a" after a blank. A token ending exactly at the character's end means it continues the "a" token. A token character does that too, so starting a token takes precedence, and only a character that continues without starting becomes a folded diacritic. Both token lists come back in text order, so one forward walk with two cursors matches them to the recorded offsets.

Surrogates cannot be put into UTF-8, so I skip them when building the texts and return separator for them directly, as I do for values at or above 0x110000. Their class slots fall to separator anyway, because neither flag is set. NUL goes through as an ordinary character, which the string_view interface allows.

The header needs the enum and the declaration. QueryWords gains per-word phrases. findTerms and matchRange then take QueryWords and use these classes to require whole words, and their tests wrap bare terms as one-term words. The new test should pin the characters above to their classes. It should also cover 'a', '7', blank, hyphen and NUL, the last scalar, and both out-of-range cases. That way any drift between our tables and the tokenizer shows up as a failing case.